Several test fixtures each install their own dialog handler through SetDialogHandler. They record the messages, return a fixed answer, and clear the handler in a teardown or destructor. A dump test even defines a private scripted-dialogs struct. The same boilerplate is copied across the UDP sender, file reader, TCP server and dump tests. It is easy to forget the reset, and the answer is hard to change partway through a test. One shared, reusable test helper is wanted instead.

Right now the UDP sender fixture overrides SetUp to register a lambda that pushes r.Message into a Shown vector and returns mrOk, and TearDown sets the handler back to nullptr. FileReaderTest repeats this exactly. The TCP server test builds a local handler around a mutable `answer` variable and has to remember to call SetDialogHandler(nullptr) itself. The dump tests already have a tidy RAII ScriptedDialogs with a fixed answer, but it is local to that file. I want to promote that RAII idea into a shared foundation test header. I'll name it TScriptedDialogs and give it a public Texts vector and a mutable Answer, so the TCP test can switch from mrCancel to mrYes without a captured local. Used as a fixture member, it replaces SetUp/TearDown completely: construction installs the handler and destruction clears it.

The UDP fixture needs a default answer of mrOk to keep the current behaviour. So the default constructor should answer mrOk. That is probably worth checking against the header when I write it. Member order matters a little: Dialogs should outlive anything that might show a dialog while being torn down. In this fixture it is declared after Volume and Sockets, so it is destroyed first. That probably still needs a look if a destructor of either one raises a dialog. The assertions only change names (Shown becomes Dialogs.Texts). The existing checks for an empty list, exactly one "UDPSend " prefixed message, and the count of five in the file reader test keep pinning the same behaviour.